While a lockdown is in force, today's programme list does not say why a programme did not play, or why it is being held. The log records it, but an operator looking at today's rows cannot tell that a morning exercise was skipped because of the emergency. They also cannot tell that a lesson bell is waiting to start if the all-clear comes while it is still in its play window, or that a programme was cut short because its time ran out during the announcement. Each of today's rows should carry a clear state and a plain reason for these emergency cases.

The emergency tests already drive a simulated school day through a lockdown and check the side effects. They check the skip and "emergency" log lines, the number of message plays, the all-clear cutting the lockdown message, and whether the MP3 player resumed or a "cut-short" entry was logged. Nothing in them asks what today's rows report. The row status is probably produced by the states object that the programme exposes, with a state and a reason for each row. It probably does not yet know about emergencies, so a row blocked by a lockdown either reads as a normal skip with no explanation or has no status at all.

I need to make the row-status code aware of the emergency. A programme whose window passes entirely inside a lockdown should read as Skipped. Once the all-clear has sounded, its reason should contain "因紧急状态没有播放". A programme still inside its window during a lockdown should read as Waiting, with the reason "紧急状态中暂停：解除后仍在播放时间内即开始". A programme that was on air when the lockdown interrupted it and did not resume should contain "插播期间播放时间已过". I'd rather derive these from the same emergency facts the scheduler already uses than have the tests parse log text. That way the rows and the log cannot disagree.

For the tests I'm adding a small statusOf helper to SchoolDay. It walks program->today().rows(), matches on the row name and returns the states' status for that row's iid, or a default RowStatus if no row matches. I'm including onair/ProgrammeStates.h for the types. The states may be computed lazily, so each group of checks calls refresh() first.

In lockdownHoldsTheDayUntilTheAllClear, 早操 must be Skipped. 第一节 depends on the existing startedAfter parameter: it is Skipped when startedAfter is empty, and Waiting with the exact reason otherwise. After the all-clear, 早操's reason must mention the emergency. In lockdownOverAProgrammeOnAir, I only check the cut-short reason when goesOn is false. When the programme resumes there is no lost airtime to explain, so I don't check a reason then.